The PDF output path compresses page images to JPEG through its own private libjpeg setup. That setup covers error trapping via longjmp, creating and destroying the compressor, and describing the image size, colour mode and quality. The same bookkeeping is likely needed anywhere else the project writes JPEG, so it tends to get copied and drift. The libjpeg compressor setup should live in one reusable place that every JPEG-producing path shares. The PDF image embedding should keep its current behaviour, its current output and its current error messages.

Today `DctImage` does all of its libjpeg work by hand. Its constructor points `info_.err` at `jpeg_std_error` on a private `ErrorTrap`, replaces `error_exit` with `Trap`, calls `jpeg_create_compress`, and then wires up a custom `jpeg_destination_mgr` that streams into `FileOut`. Its destructor calls `jpeg_destroy_compress`. `Trap` formats the libjpeg message into the trap's buffer and longjmps. `Begin` fills in the width, the height, the component count and the colour space from the page mode, then applies the defaults and the quality and starts compression. Only the destination manager and the buffering really belong to the PDF side. The trap, the lifetime management and the image description are generic JPEG plumbing.

I plan to move that plumbing into a small `JpegCompressor` type in its own header. It owns `info`, which is the compress struct, and `trap`, which holds the error manager, the jump buffer and the message. It also exposes `Describe(page, quality)`, which does what the field assignments and the `jpeg_set_defaults` and `jpeg_set_quality` calls do now. Its constructor and destructor take over the create and destroy calls. `DctImage` then holds a `JpegCompressor jpeg_` in place of `trap_` and `info_`. It still sets `client_data` and `dest` itself, because those tie the struct to this particular sink. Any other JPEG writer in the project should probably adopt the helper as well, but that still needs a look.

I keep `setjmp` in `DctImage`'s own methods rather than hiding it inside the helper. A jump buffer is only valid while the function that called `setjmp` is still running, so a helper method that set it and returned would leave a dangling target. Keeping `setjmp` in `Begin`, `Write` and `Finish` also keeps the existing comment accurate, which says the calls touch nothing that needs destruction. `Describe` runs after the `setjmp` in `Begin`, so a libjpeg failure inside it still lands in `Failed`. `Describe` must therefore avoid creating anything with a destructor that a longjmp would skip. `Failed` keeps its current shape: it copies the trap message and calls `jpeg_abort_compress`.

There are a few details the helper must preserve. The error manager has to stay the first member of the trap struct, because the error handler finds the trap by casting `info->err`. `err` has to be installed before `jpeg_create_compress` runs, since creation itself can raise an error. Member order in `DctImage` also matters a little. `jpeg_` is declared ahead of `destination_` and `buffer_`, so it is destroyed after them. `jpeg_destroy_compress` does not call back into the destination manager, so that order is fine. The class stays non-copyable, and the helper should probably be non-copyable too, since it owns libjpeg state.

Beyond this file, `jpeglib.h` now comes in through `JpegCompressor.h`. The `csetjmp` include stays, because `setjmp` is still called here. Everything remains inside the `!defined(_WIN32)` block. The new header, and a source file if the helper isn't header-only, has to be added to the build for non-Windows targets. The helper's `Describe` must keep the current choice of three components with `JCS_RGB` for `client::Mode::kColour` and one component with `JCS_GRAYSCALE` otherwise, and it must pass `TRUE` as the baseline flag to `jpeg_set_quality`.

Tests should pin the behaviour down rather than the structure. A colour page and a greyscale page, each encoded at a fixed quality, should produce byte-identical image streams before and after the move. A forced libjpeg failure, such as writing scanlines before `Begin` or passing an invalid dimension, should make the call return false with a non-empty error taken from libjpeg's message, and it should leave the object safe to destroy. If another writer adopts the helper, a similar round-trip check for it would confirm the shared setup.